When no desktop printer is available, printing goes to a PDF file, but the "Print to File" dialog opens with no suggested name or folder. The person has to browse somewhere and type a name every time. The dialog should instead start in the user's Documents folder, with a file name based on the picture's title and a .pdf ending. Separately, a margin entered in a margin box should be shown back in the same tidy centimetre format the form uses elsewhere.

Today `PrintClick` calls `QFileDialog::getSaveFileName` with an empty start path whenever the printer's output format is PDF and it has no output file name. `setPicture` receives a title but only uses it for the window caption, so by print time the title is gone. I'll keep it in a new member, declared beside `m_picture` in the header and set in `setPicture`. From it I build a start path: Documents location, then the name, then ".pdf". If the title is empty, the name is "picture". Titles are probably often file names such as "photo.jpg", so I take `QFileInfo::completeBaseName` to drop the last extension and avoid "photo.jpg.pdf". Before that I replace '/' with '_', so a title containing a slash cannot become a subfolder path or get cut down by `QFileInfo`. A title that begins with a dot probably gives an empty base name; that is worth a look. Other characters that file systems refuse are not cleaned here. If the user cancels, the existing early return still applies.

For the margins, `marginLeft` only rewrites the box when the value is below `PrintMinimumMarginCm`. Otherwise the person's own text stays exactly as typed. I'll always write back `cmText(value, "%2.1f")` after clamping, so every accepted margin shows in one format. A test should check that the suggested path ends in the title's base name plus ".pdf", with "picture" used when there is no title, and that a typed margin is redisplayed formatted.